Several GUI test files each define their own identical helper for installing a temporary translation table during a test. There are also separately written copies of the row-driven native checks and of the native-call fixture. When one copy is fixed, the others drift. The tests should share one helper from the common test support code, and their behaviour should stay the same.

In this file, a local Translations struct initialises the LanguageManager if there is no instance yet. It clears the table with readfile(""), parses the given text against the test folder, and clears the table again in its destructor. The WaitWindow and Session tests use it. The standard-controls test file has a word-for-word copy. That file also hand-rolls the loop that turns rows into a script full of Test.note calls and compares the results, and it has its own Wrappers fixture. Duplicated fixtures like these drift apart over time.

My plan is to move Translations into the mabotest namespace in the shared test-support header, which then has to include langman.h. Inside the namespace, its body can call testfolder() unqualified. Here I delete the local struct and write mabotest::Translations at both uses. I prefer this to a fixture base class because the tests only need a scoped object, not inheritance. The teardown through readfile("") stays the same, so Session, which passes empty text, still starts and ends with an empty table. The existing tests keep checking the translated WaitWindow message. Because the object is declared before the other locals in each test, it is still destroyed last.